The spectrum readout states numbers that the chosen window cannot support. DC leaking through a wide window's main lobe can be reported as a fundamental. Noise maxima get listed as peaks. Harmonics are read off whatever maximum lies near k·f0, even when the fundamental is so low that neighbouring harmonic lobes overlap, so THD is meaningless for short records. I want the readout to give a fundamental, harmonics and THD only where the window allows them to be right. Where it does not, it should show "---" and, when the signal has too few periods for the window, say why. Levels should also be available in V RMS, not only dBV.

Today the header promises a peak list, a fundamental with up to HighestHarmonic harmonics, and THD. It gives no rule for when any of these is trustworthy. On the implementation side, RefinePeak fits a parabola through the log levels of a bin and its neighbours. ToneOffset then corrects the position by regula falsi against WindowResponse. That handles a tone between bins, but nothing stops DC from becoming the fundamental. Under Blackman-Harris or flat-top, DC's lobe spreads several bins, and a local maximum there looks like a tone. Nothing ties peak detection to a noise floor either, so quantisation noise produces peaks. Harmonics are not pinned to k·f0, and with few periods their lobes overlap.

The root concept missing is the window's main-lobe half-width in bins. I'll expose it as SpectrumMainLobeBins: rectangle 1, Hann 2, Blackman-Harris 4, flat-top 5, and 1 for an unknown kind, so a bad index doesn't break anything. Every rule follows from L. A peak must be a local maximum at least PeakAboveMedianDb (15 dB) above the median of all bins, and it must lie outside the main lobe of a larger one, DC included. There are at most 10 peaks, strongest first. The fundamental is the strongest peak only if it is at least L bins above 0 Hz. Harmonics 2..10 below Nyquist, and THD, need the fundamental at least 2L bins up. Each harmonic is measured at exactly k·f0 rather than at a nearby maximum. I'll document these rules at the top of the header so the readout's meaning is stated in one place.

Instead of refining with parabola plus regula falsi, I'll fit the window's own response by least squares over the bins of the lobe. The reach is max(1, L−1), so the rectangle still uses its two neighbours. The fitted level comes out directly as sum(value·shape)/sum(shape²). This is also why ShapeValue works in linear RMS rather than dB. It has to undo the one-sided doubling for every bin but DC and an even-length Nyquist bin, so a peak near either end fits symmetrically.

In the struct, a new tooFewPeriods flag marks a fundamental found between L and 2L bins. In that case harmonicCount is 0 and hasThd is false. SpectrumReadoutText changes order to fundamental, harmonics, THD, then peaks and DC. It shows "---" where a value is missing and adds TooFewPeriodsText ("zu wenige Perioden für dieses Fenster") when tooFewPeriods is set. It gains a defaulted volts flag so existing callers still compile. The renderer's peak numbering probably needs checking, since the peak set changes. I'll also correct the ComputeCaptureSpectrum comment: the range is clipped to the samples the file holds.

Tests should cover quantised coherent tones at several lengths (including an odd one) and cycle counts, under every window. For each, periodic must equal cycles ≥ L, tooFewPeriods must equal cycles < 2L, and hasThd must equal cycles ≥ 2L. The fundamental should land within 0.1 bin and 0.1 dB of a brute-force DFT, and harmonics must sit at exactly k·f0. Flat DC must yield no peaks and a readout starting "Grundwelle: ---". DC plus a small tone must keep the tone as the fundamental.